Saving text always produces Windows-style CRLF line endings, even when the file originally used LF (Unix) or bare CR (classic Mac). Reopening and saving such a file rewrites every line ending, which creates noisy whole-file diffs and can break tools that expect the original style. The text's dominant line-ending style should be detected and kept on save, with CRLF as the default.

Next to the encoding helpers (EncodeText with its optional BOM), text is kept internally with CRLF line ends, and nothing records which style the source used. So I need two things: a way to detect the dominant style from the raw text, and a way to turn the CRLF form back into that style before encoding. For detection I scan once and count CRLF pairs, lone LF and lone CR, stepping past the second byte of a two-byte pair so a CRLF is not also counted as a CR and an LF. Ties go to CrLf first, then LF over CR. Empty text or text with no line breaks therefore yields CrLf, which matches the current output.

For the conversion I rewrite only "\r\n" sequences to the single target byte and copy everything else unchanged. If the style is CrLf I return the input as it is. I use a find-based loop rather than replacing each byte, because the input is assumed to be CRLF-normalized and stray lone CR or LF should pass through untouched. Whoever calls these (probably the load and save path) still needs to store the detected style and apply it before EncodeText. Tests should cover pure LF, CR and CRLF files, mixed files where the counts decide, the tie cases, and a CRLF-to-LF round trip that keeps any lone CR.